Opening a document currently treats any text containing "://" as a URL. A local file whose name holds "://" then fails to open, and schemes like "ftp:" or "file:" reach the desktop's URL handler. Only mailto, http and https links, in any letter case, should go to the URL handler. Everything else should open as a local file. The platform layer and the shell-open code should decide this the same way.

Today OpenDocument decides by checking whether the text contains "://". If it does, it builds a lenient QUrl; otherwise it calls QUrl::fromLocalFile. A separate OpenUrl builds a strict-mode URL. Meanwhile the shell-open code keeps its own private IsLink, which accepts only "mailto:", "http:" and "https:" prefixes, compared case-insensitively and requiring text after the scheme. It uses that check to choose OpenUrl. So the two paths disagree about what a link is. A path like "folder://x/report.pdf" opens differently depending on the caller.

I'll move IsLink into the platform module next to OpenDocument, which needs the Strings include for SameText. OpenDocument will use IsLink to pick either a strict-mode QUrl or fromLocalFile, and OpenUrl goes away. The shell-open code then calls platform::IsLink and platform::OpenDocument, and drops its local copy and its Strings include. The header comments must state the rule. A test should pin down that mixed-case "HTTPS://..." and "mailto:..." count as links. It should also check that "ftp://...", "file:///...", "folder://...", a bare "http:", "mailto" and ordinary paths do not.